When an invoice is saved in an environment that sends CFEs, and something fails while its CFE is being made after the invoice is already committed, the save raises as though nothing had been stored. The invoice is in fact saved and numbered, but the form stays open on what looks like a new document. Its next OK saves the invoice a second time and still never sends it. The save should report success, say plainly that the invoice was saved but its CFE was not sent, and leave the CFE ready to be sent again with the same number.

Today, in `factura::salvo`, once the invoice is numbered and the config has `Ambiente > 0`, `Envio_Dgi(false)` runs with nothing around it. By that point the rows are committed, so any exception from building the CFE reaches the caller as a failure of the whole save. That is wrong, because the document exists with its number and nothing is rolled back. The PDF branch just above already handles the same situation: it catches the exception and puts a "saved, but…" message into `g.error` while the returned `Grabacion` stays successful.

I'll follow that same pattern. I wrap `Envio_Dgi(false)` in a try, catch `std::exception`, and append "La factura se guardo, pero su CFE no se pudo enviar: " plus `exceptionText(e)` to `g.error`. If `g.error` already holds a message, the new one goes after a newline. I won't retry inside the save and I won't swallow the error silently. The user needs to see that the CFE is pending, and a later `Envio_Dgi(true)` can resend it.

The test needs a failure that happens after the commit but inside CFE creation. I'll use the `alSalvar` hook at the "saldo" step to rename DGI00004, the e-invoicing settings table, so the rename is committed along with the invoice rows. The test then checks three things: `salvo()` does not throw, it returns a truthy result, and the error starts with the new prefix. The invoice is numbered 1 and the database holds `1|A`. No EDoc reached the web service. Finally, after the table is restored and `config->cargo()` runs, `Envio_Dgi(true)` registers the CFE with number 1.